Reading a stored report with a very long list of files costs memory in proportion to the whole text. The reader's parser keeps an index about the size of the text it reads, and a text without spare room after it is copied whole first. Large reports should be readable with that overhead bounded, and they must decode exactly as they do now.

Today reportFromStoredJson takes the text and roomAfter, and reads the whole document at once. It reads in place only when at least storedTextRoom bytes follow the text; otherwise it copies the text. Either way the parser's index, probably about four bytes for nearly every value and mark, grows with the entire report, and for a report listing many files that is large. Cutting only the top-level lists that are longer than a piece, at commas between whole elements, and parsing each run alone keeps the index and any copy around one piece in size. Every piece is still parsed, so a text that is not JSON is still rejected and is never trusted.

I will add a storedPieceBytes constant of 1 MiB and a pieceBytes parameter that defaults to it, so callers stay the same. The parameter changes only how much is read at once, never the result. Tests should decode with the default and with a piece of one byte, and check that a failure reports the same key path both times. That applies to the out-of-range cross-reference cases too.